The CLI's transfers take only a fixed connection count from 1 to 64. Users want `--connections auto`, so that each download finds its own number. When it settles on one, the count should appear in the summary. Verbose mode should also report the connection steps, not just requests.

TransferChoices carries connections as an unsigned count, and today its comment says nothing about what that field may hold. The verbose flag and transfer_request are documented as writing only a line for every request to standard error. With auto coming in, connections can also hold auto_connections, which is defined elsewhere in connections_option.h. So I document that the field means 1 to 64 or that value. This header only describes the field, so I keep the type unsigned rather than introducing a separate flag. Verbose output now also covers connection steps, so the comments on verbose and on transfer_request need to say that.

This header needs no new logic. Parsing, the block-size rules and the summary's count belong to the option code and the commands. Tests there should pin down what `--connections` accepts, including rejecting "Auto", 0 and 65. They should also check that the summary says "1 connection" or "8 connections", and says none when the file is already complete.